Picking a question file's format by its content fails when the texts themselves look like another format. An Aiken file with an option such as "int x[] = {~0};", or a title holding "{T}" or "{# 1 #}", can be taken for GIFT. A file we wrote ourselves should always be recognised as the format it was written in, whatever its questions say. Separately, importing a Moodle XML or GIFT bank whose questions carry formatting such as bold or italics loses that formatting silently. The user should be told which question lost which formatting.

Today `hazardousTextsRoundTrip` builds papers from a list of awkward strings and writes them in each format. It then reads each file back with `ReadQuestionContent`, passing the format it already knows. That proves the writers and readers agree, but it never asks whether `DetectFormat` would pick the same format from the bytes alone. The hazard list also has nothing shaped like a GIFT brace block. It has "=%100%" and "::Q1::", but no brace blocks like "{~0}", "{T}", "{#" or "#}". That is the gap where an Aiken or CSV file whose texts contain such blocks would probably be taken for GIFT. The list also lacks the HTML entity "&eacute;", markup like "<sup>2</sup>", a number-looking "5e-04", and plain phrases such as "Vitamin C" and "A and B".

The likely cause is that detection gives weight to any GIFT-looking brace block before it considers the file's overall shape. An Aiken file has a clear signal: every question ends with an ANSWER line. I want the detector to trust that structure over braces found inside texts. It must not go so far that one "ANSWER: A" line inside a GIFT file turns that file into Aiken. The detector's actual rules still need a look, and that work belongs in the detection code, not here. I would rather not escape or rewrite the braces on write, because hand-made Aiken files from elsewhere would still be misread.

In this test file I add the new strings to the hazard list. After each write I assert that `DetectFormat(bytes)` equals the format just written. The failure message names the format written, the format detected (or "nothing" when detection returns none), and the first 300 bytes, so a failing random paper can be diagnosed. The generator is seeded with 7, so any failure can be reproduced. I also add three rows to `detection_data`. One is an Aiken option containing "{~0};", expected to stay Aiken. Another is an Aiken title with "{T}" and "{# 1 #}", also expected to stay Aiken. The third is a GIFT file whose text includes "ANSWER: A" after its block, which must still be read as GIFT. The existing negative rows, such as prose with JSON braces and escaped braces only, must keep returning nothing.

The second need is formatting loss on import. The readers apparently now report when HTML formatting is dropped, and the fixture expectations have to list that note. For the Moodle bank the note says the formatting of question 1 was dropped and names "b, i, gas". What "gas" refers to in that fixture is unclear, and I will check the fixture before relying on it. For the GIFT bank the note says question 2's bold was dropped. The Aiken fixture still expects no notes.

Beyond these checks, the round trip still needs to hold for the new strings. Entities and markup must come back as literal text in every format. The added "{" and "}" fragments must survive GIFT escaping.